Two draw tests in the D3D12 test suite each create a D24S8 depth-stencil target inline. They repeat the same heap properties, resource description, depth-stencil flag, clear value of depth 1 and stencil 0, and starting DEPTH_WRITE state. The only difference is the mip count: one wants a full chain, the other a single level. The copies make the tests longer, and a fix to one can miss the other. I want one shared way in the test fixture to make such a target at the frame's size, with the mip count chosen by the caller. Both tests should check exactly what they check today.

Right now NearerQuadWinsWhateverTheOrderAndDepthClearsHonourRectangles and ClearingDepthOrStencilAloneKeepsTheOtherWhetherOrNotTheClearCov… each build their own depth buffer. Each declares a CD3DX12_HEAP_PROPERTIES for the default heap and a Tex2D description in DXGI_FORMAT_D24_UNORM_S8_UINT at kWidth by kHeight with array size 1. Each sets D3D12_RESOURCE_FLAG_ALLOW_DEPTH_STENCIL and a clear value of 1.0f depth and stencil 0. Each calls CreateCommittedResource in D3D12_RESOURCE_STATE_DEPTH_WRITE under ASSERT_HRESULT_SUCCEEDED. The first passes mip levels 0, so the runtime builds a full chain, and the test then expects MipLevels to be 7 for 64 by 48. The second passes 1. Everything else is the same line for line, so the mip count is the one real parameter.

The fixture already has helpers that return resources, such as Quad, which returns a ComPtr<ID3D12Resource>. So I'll add a protected DepthStencil(UINT16 mipLevels) next to it that builds and returns the target. UINT16 fits, because the mip-levels parameter of CD3DX12_RESOURCE_DESC::Tex2D is a 16-bit value. I thought about also making the DSV inside the helper. But the first test fills out its own D3D12_DEPTH_STENCIL_VIEW_DESC and the second passes nullptr to CreateDepthStencilView, so the views really differ and should stay in the tests. Only the resource is shared.

The catch is the assertion. gtest's ASSERT_* macros return from the current function, so they only work in functions that return void, and a helper that returns a ComPtr can't use them. Inside the helper I'll use EXPECT_HRESULT_SUCCEEDED, which still records the failure and its HRESULT. On failure the helper returns a null ComPtr. Each test then does ASSERT_TRUE(depth) straight after the call, so it stops before it calls GetDesc or CreateDepthStencilView on a null pointer. That keeps today's behaviour: a failed creation fails the test and ends it early. The HRESULT message now comes from the helper, not from the test line.

Edge cases: with mipLevels 0 the description still asks for a full chain, and the runtime fills in the real count. So the first test's check that MipLevels is 7 still means something after the move, and I keep it in the test, not in the helper. The clear value's format must match the resource format. Both use the same literal in the helper, so they match. The starting state is still DEPTH_WRITE, which both tests rely on when they clear the depth and draw.

Nothing else should need to change. Other tests in the file may also make depth targets by hand and could use the helper, so I should search the file for other D24_UNORM_S8_UINT creations. The SPIR-V readers are being reworked in a similar way at the same time, moving to a shared header with the opcode numbers and an instruction walker. That work is separate from this test file.

As for tests: this is a pure refactor, so the two existing tests are the check. The first must still see seven mips, the nearer quad winning, and the rectangle-limited depth clear. The second must still see depth-only and stencil-only clears each leave the other value as it was. If both pass with the same expected pixels as before, the helper builds the same resource the inline code did.